A VST2 host may suspend the effect, set a new sample rate and a new block size, then resume it. When this happens the effect must sound exactly as an instance that was resumed at the new rate and block size from the start. It must not keep the timing of the old rate, and the larger blocks must not trip it up. Nothing pins this down today, and it may well go wrong. A wrong result would put the notches in the wrong places after a host switches rate. The wanted outcome is correct output at the new settings, with a test that proves it.

The VST2 boundary tests already check the tail size and the refusal of soft bypass by calling the effect through its AEffect dispatcher, as a host does. None of them changes the rate or block size between effMainsChanged off and on. That sequence is common in hosts, where effSetSampleRate and effSetBlockSize arrive while the effect is suspended. If the effect prepares itself only once, or takes the rate from an earlier prepare, its delay lines and oscillators probably keep running at the old rate. A larger block may also go beyond buffers sized for 512 samples. The production side still needs a look, to see how resume picks up the rate and block size the host last set.

For the test I compare output against a reference rather than work out expected values by hand. The output is a phaser-like sound with moving notches, and that is hard to predict directly. A second instance, opened with host version 2400 and resumed straight at 96000 Hz with 2048-sample blocks, is the reference. It has no history at the old rate. To make the comparison deterministic, playTone sets both LFO depths (parameters 4 and 8) to zero so the notches stand still. It also feeds a tone that is the same sample sequence, 0.5·sin(0.05·n), whatever the rate. It keeps only the last 4096 samples of the left channel, so start-up transients and any decaying leftovers from the earlier 44100 Hz run fall outside the window. The changed instance must match the fresh 96000 Hz one within 1e-5.

Matching alone could pass if the rate makes no difference at all, for example because the notches ignore it with the depths at zero. So a second assertion requires a difference above 1e-3 from a fresh instance resumed at 44100 Hz with the same 2048 block size. Keeping the block size equal there isolates the rate. The first run plays 22528 samples, 44 blocks of 512, so there is real state to carry over. The block loop rounds up to whole blocks: at 2048, 96000 samples become 47 blocks. That does no harm, since both instances see identical input.

Each instance in the test must be suspended and closed before the test ends, the reference one inside its helper. The test plainly does not check allocation or threading, so the VST3 side handles a new rate and larger block separately. Its processBlock now takes the size from the data and the rate from the context for that reason.